When the calibration window on the line starts a stream with "S", "Z" or "X", the simulated stands send only their zero readings, over and over. That means the calibration procedure cannot be exercised against the simulator, because no one can ever put a reference load on the brake rollers, the weighers or the side-slip plate. A scenario should be able to give those loads and a delay. After the delay, the stream should switch from the zero readings to the raw readings of the loads.

Today `Board::startStream` answers 'S', 'Z' and 'X' with `zeroReadingRun`, a LineAt that returns the same value line at every t. For 'S' that line is the side-slip zero paired with the left weigher zero, for 'Z' the brake zeros, and for 'X' the weigh zeros. Calibration needs the stream to change partway through. So I am replacing that helper with `standingRun`, which takes the zero pair, an optional loaded pair and an `after` time in seconds. It picks the bare line when t < after and the weighed line otherwise. With no load, both lines are the zero line, so a scenario without calibration behaves as it does now.

In startStream, the scenario's optional calibration loads give `after`, with milliseconds converted to seconds. A small `loaded` helper takes a pointer to the matching optional member of the loads and a raw converter, and yields nullopt when either the calibration section or that member is missing. Brake forces go through `brakeRaw`. Weights go through `calibrationWeigherRaw` rather than `weigherRaw`, because a calibration weight sits on each channel whatever kind the weigher is. The plate millimetres go through `rawFor` with `plateMillimetrePer`. For 'S' only the plate channel moves, and the right value stays the left weigher zero.

Parsing has to accept the new section. It also has to reject loads whose raw readings fall outside 0..largestRaw, reporting the section's line, so the board never has to send a reading it cannot encode. Tests should pin down parsing of every field, including `after` in seconds becoming milliseconds, and the out-of-scale error message. They should also check that a stream switches lines at exactly `after` and never switches when no load is given.